The zmanim expression evaluator parses the text again for every date and evaluates while it parses. Because of this, a program that needs one expression over many days reads the same text every time, and a syntax error is printed again for each day. The classic and precise sun calculations also feed the parser in different ways, so their shared rules are hard to keep in agreement. I want an expression to be read once and then evaluated for any day against either calculation, with syntax errors printed a single time. CalculateZmanim and CalculateZmanimMinutes must keep their current results and messages.

Right now an evaluation fills a CalcState with the date, the place and the day's sunrise and sunset, as whole minutes plus a sunTimesExist flag. The scanner and the recursive-descent functions CalcParseExpr, CalcParseTerm and CalcParseFactor then run straight over the text and compute values as they go. The proportional-hour and depression arithmetic sits in detail helpers that take the CalcState. The header exposes all of it: token codes, the scanner calls, lstrcmpi and CalcApply. The precise calculation keeps the same texts and failure rules, but it works in real minutes.

Because parsing and evaluation are one pass, nothing from the reading survives to the next day, and CalcParseError fires every time the bad spot is reached. The evaluator is also tied to the concrete sun numbers in CalcState. So there is no clean way to ask a different sun, precise or fixed, for sunrise, sunset or a depression interval. My plan is to compile the text into a program once: a vector of nodes indexed by int, with a root. One evaluator then walks that program for a day and asks a sun model interface for Sunrise, Sunset, DepressionInterval(x, morning) and whether it works in whole minutes. A classic model gives int minutes with truncating "/" and truncating proportional hours. A precise model gives reals. The public entry points become thin wrappers around this.

I could have kept evaluate-while-parse and passed callbacks into the sun. That would still re-scan the text every day and still print errors every day. A node tree makes the parse cost and the error output happen once. One subtlety needs care: today a syntax error is only printed if the evaluation actually gets to it. In "sunset - 18 + wednesday" on a polar day, nothing is printed, because the earlier part already has no time. To keep that, the syntax error becomes a kError node wrapping the part read before it. Compile prints the messages at once. EvaluateWith with reportWhenReached prints them only when the inner part has a value, which is how CalculateZmanim keeps its current behaviour. An expression has at most one syntax error, but the enclosing "(", FRIDAY( and SATURDAY( levels still check for their ")". So the stored error list can hold follow-up ") expected" messages, and it is kept in order.

The -1 rule has to survive exactly. A factor, term or whole expression equal to -1 fails. An intermediate -1 inside one chain does not, because in "2 - 3 + 5" only the final value counts. That is why sums and products are stored as flat operand lists with their operators rather than as binary nodes. A depression right after "SUNRISE -" gets a morning flag, so a model that tells morning from evening can use it. Other cases also need keeping: the nesting limit of 64, a NUL ending the text, FRIDAY and SATURDAY failing on other weekdays, a month outside 1..12 or a day outside 1..31 giving no time, and a division by zero or an int overflow giving no time.

The header loses CalcState, the scanner declarations, CalcGetToken, lstrcmpi and the detail helpers. ZmanimPlace probably moves next to the sun model interface. Any code that includes the program header or calls lstrcmpi elsewhere needs a look. The precise-calculation tests that reached into the old internals also need adjusting.

The tests should use a fixed sun with given sunrise and sunset and no depressions, once in whole minutes and once in reals. That pins truncation against real division, the -1 rules, weekday failures and overflow in one table. Further tests should check three things about messages: Compile prints syntax errors once, Parse prints nothing, and reportWhenReached prints only when the error is reached.